When a record text fails to load, the reader explains why in English: "at 73 (T0A1): variation missing", "line without END.", "shorter than a board string" and so on. These messages go to users who otherwise see Chinese, and they sit beside library, DhtmlXQ and format errors that should read the same way. Every reason the record reader gives should be in plain Chinese. Positions should be given as "第N个字符" with the offending token quoted, so someone fixing a hand-edited record can find the spot. Nothing about which texts are accepted or rejected should change.

The reader builds every failure in English. `run` rejects a bad leading board, a length that is not the board string plus whole four-character tokens, and a variation start that appears twice. After the main line is read it flags tokens that nothing consumed. `readLine` has about a dozen more reasons, covering a missing END., bad or excess branch markers, a variation that is missing or reached twice, a wrong side to move, an illegal move, and a line that is too long. `fault` places each one with "at <offset> (<token>): ", and `fail` uses "at the end: " once the index runs past the last token. `readRecordTree` adds its own "shorter than a board string".

The fix is translation, not new logic. I rewrite each reason in Chinese and keep its meaning. For example, "move of the side not to move" becomes "不该走的一方走了棋", and "more than 19 markers in one group" becomes "一组里超过 19 个分支标记", with the number unchanged. The conditions, the order of checks, and the offsets all stay the same. `fault` still computes `kFirstTokenPosition + 4 * j`. I considered keeping English keys and translating them at display time. I decided against it because these strings are built inline with offsets and tokens spliced in, and every neighbouring error source is being converted the same direct way.

The position wrapper needs proper Chinese phrasing, not a word-for-word swap. `fault` becomes "第<offset>个字符“<token>”：<why>", using full-width quotes and a full-width colon, and `fail`'s end case becomes "结尾处：". The quotes matter because tokens like "END." or "T0A1" read badly when run straight into Chinese text.

The leading board is the awkward case. Today `parseBoardString` fills an English reason through its out-parameter, and `run` prefixes it with "board string: ". If I passed that through, the one detailed message would stay English. I stop asking for the reason and report a fixed "开头的棋盘有误" instead. That costs detail about what is wrong inside the board, but a board string is short and easy to recheck. The library's `recordTextFault` calls `parseBoardString` the same way and gets the same treatment with its own prefix. Whether the out-parameter can be removed from `parseBoardString`'s declaration, or only left unused, still needs a look at its other callers.

Several other places change in step so users never see mixed languages. The library's per-line errors inside a file take the form "name：第N行：…". The DhtmlXQ reader's tag errors are translated. `FormatProblem::where` prints "第N行" or "第N字节", and `lineIsLegal` reports "第N步不是合法着法". I should also check whether any UI code or tests match on English fragments such as "at " or "board string:". Those would silently stop matching.

Tests should fix the exact strings. A text shorter than the board string gives "比棋盘文字还短". A bad board gives "开头的棋盘有误". A leftover partial token gives "文字不是棋盘加上完整的记号". A misplaced token should produce the full "第N个字符“…”：…" form with the expected offset. A line cut off before END. should end in "结尾处：一路着法没有 END.". An unreferenced variation should end in "没有标记指向这个变着". Valid records must still read without error, which confirms that only the wording moved.